A series file can store any mosaic layout: column and row counts and a first image up to 2^31 - 1, or zero and negative values. Opening such a file should not stall the viewer or leave it in a broken state. The view should work with a layout that fits the canvas and the series, render straight away, and report the offset it actually uses in the series summary. The document itself must keep the stored values untouched, so saving the opened series writes the same bytes back. Valid layouts must stay as they are.

Today renderTiles takes the stored columns and rows, clamps them only at zero, and multiplies them into a tile count capped by a tileLimit. It uses that product, times the tile area, to decide whether to build the 16-bit lookup table. With a layout of 2^31 - 1 by 2^31 - 1 the product is huge. Whatever loop walks those tiles has nothing tying it to what can reach the 1024 by 768 canvas, and the image numbering overlay probably has the same problem. A file is untrusted input here, so the view has to tolerate any stored layout.

The renderer and the overlay are being bounded on their own terms. Only tiles whose row and column start on the canvas are visited, indices are formed in 64 bits, and window positions from a float zoom are held at the 32-bit ends. That work covers drawing. This test is about the view level. I want ViewState::initialUpdate to settle on a usable columns, rows and first image, so the tools, the offset text and the first tile agree. I don't want to rewrite the document for this. The values on disk belong to the user, and silently changing them on save would be a worse surprise than an odd layout, so opened->mosaicColumns, mosaicRows and firstImage must come through unchanged.

The cases pin down the limiting. With 64-pixel tiles a canvas holds 16 columns and 12 rows, so 65536 by 65536 with 400 images becomes 16 by 12. Ten images under a 2^31 - 1 square become 10 by 1. Five images in 4 by 3 become 4 by 1. Tiles of 1100 pixels, larger than the canvas, become 1 by 1. A first image far past the end comes back inside the series: 288 for 300 images in one column of 12 visible rows, and 9 for ten one-pixel images. Zero and negative values become 1, 1 and 0. The test also pins down what must not change. A valid 2 by 2 at offset 6 of 10 stays, and so does 4 by 3 at offset 15 of 20, even though its last tiles run past the series. Only an offset that is negative, or at or beyond the series end, gets pulled in.

The test first writes the document through writeSeriesFile and reads the stored bytes. It then opens the file with readSeriesFile, calls initialUpdate, and calls imageNumberTexts too, so the overlay path runs with the limited layout. It checks the three view fields and the seriesCounts string, whose offset must show the value actually used. It checks that canvas (0, 0) holds the display level of image 1000 plus the used first image. Finally it writes the opened series back and compares the bytes with the first save.

This relies on makeDoc accepting layout arguments, and on test_support providing TempDir and readBytes. Both probably need a look or small additions. The renderer and overlay tests for extreme layouts live alongside in the rendering tests.